Some names in the CCSDS packet parser say little about what they do. `skip` does not skip anything: it asks the hooks where a step from a position would end, and returns that position itself when there is no step. Its name also sits beside the `skipped` byte counter, which means something else. `found` names too many things: the candidate's header and label, the argument to `decide` about bytes past the end of the file, and several local flags and positions. Several of those locals hide the member. I want names that say what each thing is, with no change in how the parser behaves.

The function now called `skip` returns where the hooks' step from `at` ends, and `at` itself when there is none. It is used in `headerAt`, `followerAt`, `holdsStep` and `mayBeginRun`, always as `skip(seen, p) != p` or as the place to go next. It reads as if it moves the parse, which it does not. It also sits next to the `skipped` counter, which counts bytes passed over since the last packet. I'll rename it `hooksStep` and add a one-line comment at its declaration saying that a return equal to `at` means no step. `SKIP_LOOKAHEAD` and `maySkipOnBytes` stay as they are; they belong to the hooks' own terms.

The member `found` holds the candidate's header and label. `next` fills it from `following` or from `headerAt`. It becomes `current`, which is what it is: the candidate being judged. Three functions have a local `found`, and each hides that member. In the `laterPacket` lambda it is the verdict that the follower confirms the packet and no run swallows it, so I'll call it `taken`. In `followerAt` it is the position of an archive label found within `TRAILER_SLACK` of a header, so `labelAt`. In `holdsPair` it says whether a valid header stands after the label, so I'll name it for that.

The `Need found` parameter of `decide`, which it passes on to `verdictOn`, is about bytes past the end of the file, so I'll call it `beyond`. The comment above `decide` in the class still refers to it by its old name. That comment needs a look, so that it does not name a parameter that no longer exists.

I'm doing plain renames rather than merging or restructuring anything. Each renamed thing keeps its type, its scope and every use. Once the member is `current`, I have to check that no local or parameter in these functions is already named `current`; otherwise a new shadow would quietly replace the old ones. The local `labelAt` is compared with zero, as `found` was (`!labelAt`), so a label at position zero would read as not found. That behaviour is unchanged, and the rename neither hides it nor fixes it.

There is no new behaviour to test. The existing parser tests should pass without changes. Where there are recorded parses of archives, they should produce the same packets, verdicts and skipped and rejected counts as before. A build with shadowing warnings turned on is a useful check that the member no longer shares a name with any of these locals.